The refresh benchmark still logs in by setting process-wide globals for the server, user, password and internet session. The views now take their account as an explicit session, so the benchmark has to hand its right view a session for the test FTP server, the way the application does after login.

Today the benchmark's main starts the FTP test server and builds a login for curl. It then sets g_hInternet, g_strServer, g_strUserName and g_strPassword before it creates the CRightView and calls OnInitialUpdate. Those globals are going away. The other benchmarks, the test helpers and the demo program are all moving to a CBackupSession that is built from server, user and password and handed to the command view, the right view or the main frame. This file still includes TransferGlobals.h and writes the globals, so it has to follow the same pattern or it stops building.

I construct a CBackupSession from the server text, user and password and pass it to view.SetSession right after the view is built. That way the view holds it before OnInitialUpdate and before any refresh starts listing. The demo program and the other benchmark construct the session without passing an internet session. The suite's test helper passes one explicitly. I don't make one here, which drops the separate CInternetSession the benchmark created before, and that needs a look. The include of TransferGlobals.h becomes BackupSession.h. A run of the benchmark should still list the server and report its timings as before.